The buying roles (Decision Maker, Gate Keeper, Influencer, Purchaser, User) and the weight column are spelled out separately in each place that uses them. The persons report, the subprojects report and the data-entry form each carry their own copy of captions and field names such as SPDecisionMaker and SPWeight. Renaming a role or its field today means finding and editing every copy, and a missed one quietly breaks a label or a binding. The reports should take role and weight captions and fields from one shared definition. Their printed layout must not change.

Today the persons report's contributionBand builds its role row from a local table of tuples. Each entry holds the label text, the field name, a label offset and a value offset. The "Weight"/"SPWeight" pair is written out inline, and the summary pie names "SPWeight" a second time. The subprojects report does the same with its own tuple table. The data-entry form has its own Roles array and a Weight constant. So the mapping between a buying role's caption and its dataset field lives in at least three places, and nothing ties them together.

The form is moving to a shared Catalogue, which provides roles() with caption and field members, plus weightCaption() and weightField(). I want both reports to read from it too. The catch is ordering. The form walks the catalogue's roles in their own order: decision maker, user, influencer, purchaser, gate keeper. The reports print them in caption order: Decision Maker, Gate Keeper, Influencer, Purchaser, User. I use a rolesByCaption() helper that returns the catalogue roles sorted by caption, so both reports keep their printed order without each one sorting by hand. I keep the column positions as plain arrays in each report, because layout belongs to the report and not to the catalogue.

In the persons report the Purchaser value sits at 86.8 while its label sits at 84.7. All other roles use the same left for both. So this report needs separate labelLefts and valueLefts arrays, where the subprojects report can share one lefts array. The label and value lambdas now take QString instead of const char*, which drops the QLatin1String wrapping and the tuple include. Literal captions such as "Subproject" and "Name" become QStringLiteral. The pie's value field comes from weightField() as well.

One edge case: the loop runs to roles.size() but indexes fixed five-element arrays. If the catalogue ever gains a role, the index runs past the arrays. That holds only while the catalogue defines exactly five roles, so that invariant is worth noting. The sorted order also depends on the catalogue captions matching the strings the reports printed before. The form's old titles suggest they do ("Decision Maker", "Gate Keeper", and so on), but I should confirm this in the catalogue itself.

A test should build the contribution band and check each role's label text and data field at its old left and top. It should check that Purchaser keeps its split offsets, and that the weight label, weight field and pie value field still resolve to SPWeight.